Gallery saves now finish beside the window instead of inside the call, and after a relaunch the undo history catches up with the shown picture in the background. The picture round-trip test still checks right after the call returns and after the restart. It needs to wait for both to settle, or it checks state that is not yet there.

The round-trip test calls app->saveToGallery() and asserts on its result. It then looks up the first gallery entry once saveToCameraRoll and saveCurrentPainting have returned. Other tests now include GallerySaveWait.h and call testsupport::saveToGalleryAndWait(*app), and a test shows that gallerySaveEnded fires outside the key press. That suggests the save's true outcome and the written entry only arrive later. I will use the same helper here so the assert reflects the save's real result and the entry exists before saveToCameraRoll and saveCurrentPainting run. I prefer the shared helper to an ad hoc wait on the signal, since the other tests already settled on it.

After launch(), the rows read painting and history state. The launch test now waits on isRestoringHistory(), with the comment that the history follows the shown picture from a worker. So I add the same qWaitFor on painting()->isRestoringHistory() before building the rows, and put the reason in the comment. The test then pins down that every kept picture comes back over the same points once the save and the restore have both finished, not only while they are still in progress.